The structural fit's sampler options quietly fill in chain, draw, warmup and thinning counts when the caller leaves them unset, so a fit can run with settings nobody chose. Every sampler count should be the caller's explicit decision, and a forgotten one should be noticed rather than silently supplied.

Today `StructuralFitOptions` initialises `chains` to 4, `draws` to 1000, `warmup` to 1000 and `thin` to 1. Anyone who default-constructs it and fills in only some fields gets a full-length run with those built-in choices, and nothing tells them. I want the struct to carry no sampling policy of its own, so I am setting every count to 0, the same as `seed`, and adding a comment saying the counts are the caller's to give. I am keeping default member initialisers rather than removing them, because without them an aggregate could be left with indeterminate values.

Zero chains, draws or thin mean nothing for a sampler, so an unset field can be caught there. I still need to check that the fit's option validation rejects those three at zero, and add that check if it is missing. Zero warmup is a legitimate choice, so an unset `warmup` cannot be told apart from a deliberate one. I am documenting what it and `thin` mean instead. Callers and tests that leaned on the old defaults probably need explicit values now. A test should check that a default-constructed options object is refused, and that a fully specified one still fits the same as before.